The page-completeness check is folded into the category class. Its bit values, the picture and text slot checks and the whole-tree "is the album complete" walk all live inside it. The category is already a heavy class that reads, writes, copies and compares whole trees. Completeness is a separate concern that the timeline, the project status line and the tests consume on its own. It should stand beside the page-order logic as its own model piece, and its results must not change.

Today evCategory declares the evCompleteness bits in its header and has a public GetCompleteness and a static IsComplete. It also has private helpers: PicturesFilled, TextsFilled and OwnPageComplete. PicturesFilled walks the layout entries and the enlarge-on-hover action elements (kEnlargeOnHover). TextsFilled treats a slot as empty when its user element is not a text field or its text is blank, and IsBlankText counts every character up to a space as blank. GetCompleteness sets cbLayoutSet or cbNotKind3, then cbNoPictures or cbPicturesFilled and cbNoTexts or cbTextsFilled, based on the layout kind. IsComplete walks included subs and nexts. None of this needs private state beyond getters like GetPageLayout, FindUserEntry and FindUserElement. So it can move out the way page ordering already did into model/PageOrder.h. I'll make it free functions, GetCompleteness(const evCategory&) and IsComplete(const evCategory*), rather than a second helper class. That keeps the call sites short.

The enum, the helpers and kEnlargeOnHover leave the category file. The header comment points to the new PageCompleteness.h. The callers need the new include and free-function calls: TframeTimeline::DisplayedCompleteness, ProjectStatusLine, the fuzz reader and the tests. The free code must still avoid recursion on deep trees, since the fuzz reader calls IsComplete on arbitrary nesting. The existing CompletenessBits test should keep every expectation unchanged. That covers the hover slot, a non-text element in a text slot, whitespace-only text, text-only and picture-only layouts, an unknown layout id, and a free page giving 0.